The headless test platform cannot stage several situations the recorder has to cope with. Tests need a write that hangs for a while, as on a share that stops answering. They need to know which programs the system names as holding a file open. They need another process holding the data folder's claim that is not a recorder and does not answer a request to show itself, and that process later letting the claim go. Tests also need to see which folder's claim the recorder is waiting for while it records without the claim. Without these, the recorder's waiting, stalled-history and held-file behaviour cannot be tested headless.

Today the header offers write and read budgets, refused folders, failing flushes and a file-open count. Its claim section has HoldRecorderClaimElsewhere, which always means a recorder that answers a show request. The claim state keeps the folders held elsewhere as a set, so ShowRunningRecorder returns true for any folder held elsewhere. There is no way to say the holder is something else, like a backup or a stale file-server handle, so the path where the show request goes unanswered cannot be reached. The holder also cannot release the claim in the middle of a test.

I'll give HoldRecorderClaimElsewhere an answersShowRequests parameter that defaults to true, so existing callers keep their meaning. The set becomes a map from the normalised key to that flag. Holding a folder again only updates whether it answers. ReleaseRecorderClaimElsewhere erases the entry. AwaitedRecorderClaim reports the folder the session awaits while it records without the claim. It is empty for none, and taking the claim clears it. For the faults, DelayNextWrite advances the wall and monotonic clocks once, on the next write or replacement, and then resets to zero. Negative values count as zero. SetProgramsHoldingFile keys the names by normalised path, and a file that has no entry gets no names.

Tests should pin down several things. With an unanswering holder, the show request is recorded but returns false. After the holder releases, the claim can be taken and the awaited folder is cleared. A delayed write moves the clocks only once. The write paths in the file seam probably need a look to make sure each one spends the delay.